When the user saves an edited response curve from the curve editor, the save can fail without any sign. This happens when no station is being shown, when no project is open, when the edited curve does not match the shown station, or when the project file refuses the write. In every one of these cases nothing is stored and nothing is said, so the user leaves believing the edit is saved. Any save that is refused or that fails should tell the user plainly that the curve was not saved, and the tests should check this.

Today on_signal_FileSavedToDB returns early at every guard. The guards cover: no project open or no valid shown station; the line or station at the remembered rows no longer matching the remembered IDs; a gate count of zero or lists of the wrong length; a time that does not match a gate or a value that is not finite; unpackWhole failing; and a gate time with no matching sample. Each of these returns without a word. After the write, line->commit() and station->commit() are called, and nothing checks whether they took effect. The tests reflect this: closeProjectEmptiesTreeAndStopsOperations asserts that m_messages stays empty after a save while no project is open.

The behaviour I want is that every refusal raises a critical prompt through UserPrompt under one title, "保存警告". The refusals fall into two groups. "No editable station shown" covers a closed project or an invalid shown state. "Edited curve does not match the shown station" covers all of the consistency checks. I will fold the separate line and station checks into one condition, because to the user they are the same failure. A message for each individual guard would give more detail, but the user can do nothing with that detail. Two messages keep the tests stable.

For the write failure, the commit calls return nothing I can use. Instead I check station->isDirty() after the commit, since a station still holding unwritten changes did not reach the file. The message names database->path() so the user knows which file refused the write. I am relying on commit leaving the dirty flag set when it fails. That seems probable, but the test is what confirms it.

The existing tests need to change. closeProjectEmptiesTreeAndStopsOperations now expects exactly one message, the "no station shown" text, from the save. The other calls in that test must still stay silent. saveNeedsAShownStation makes two refused saves, so it should expect that message twice. The data-driven saveEditedCurve has rows where the curve is deliberately rejected. Those rows are recognisable because the stored value stays {1, 2, 3, 4, 5}, and they should expect the mismatch message. Rows that are stored should produce no message at all, so that a successful save never raises a false alarm.

The new test, saveThatFailsSaysSo, has to make the file itself refuse the write. Through the Reader I add a BEFORE UPDATE trigger on Data_Point that raises ABORT. Then I remember station row 1 and save valid values. The test pins two things: the stored curve for station 2 is unchanged, and m_messages holds exactly the write-failure text with the project path filled in. This proves that the dirty check detects a commit the database refused, rather than only the validation refusals.